Subtitle and caption text with a one-pixel drop shadow does not come back clean after lossy encoding. On smooth backgrounds, H.264 and HEVC at crf 18–23 lift the thin shadow well above near-black in luma and push its chroma far off neutral, because 4:2:0 makes it share chroma with the glyph and the background. Those pixels are then not recognised as shadow and stay as grey smears beside the glyphs. They should be restored to black as reliably as thicker shadows are. Dark gaps in natural texture such as grass or wood must still be left alone.

In `LossyStage::Prepare` each pixel in the cleaned region is compared with its up-left neighbour. If `IsNearBlack` holds and the pixel lies at least `limits.distinct` (the fixed `kGlyphAboveShadow`) away from that neighbour, it becomes `kBlack`. Otherwise, if it is close to the up-left pixel and the run is short enough, it copies it. `IsNearBlack` allows luma up to `blackLuma` (2 times the level) and chroma up to `blackChroma`, which is now 7/2 times the level. Those bounds come from measurements of wider shadows. A one-pixel shadow after 4:2:0 subsampling does not meet them.

There are two separate failures. The first is chroma. The shadow pixel shares its chroma sample with the glyph and the background, so its cb/cr can drift to about 8 times the tolerance at crf 23. I will raise `blackChroma` to `8 * level`. This also loosens `IsNearBlack` for every shadow. I accept that because the distinct-from-up-left test still guards it. The second is luma. On smooth backgrounds the codec can lift the shadow up to around 40 levels, far past `blackLuma`. Raising `blackLuma` across the board would let every dim speck count as black, so a plain wider bound is the wrong tool.

What sets a lifted shadow apart is context. It stays much darker than the glyph before it on the diagonal and the background after it. I will add a second, narrower test, `IsDimShadow`. It accepts a pixel whose luma is within `kDimShadowLevels` (5) times the level and whose chroma is within the widened `blackChroma`. It also requires 8 times its luma to be no more than the smaller of the up-left and down-right lumas, which is the `kDimShadowRatio` of 8. Texture gaps sit among neighbours only 4–6 times brighter, so a ratio of 8 separates them. The existing `Distance(pixel, upLeft) >= limits.distinct` check still applies to either kind of dark pixel. That keeps the requirement that a real glyph precedes the shadow. I will store the new luma bound as a sixth `Thresholds` field built in `ThresholdsFor`.

The down-right neighbour comes from the next row. Rows run top-down, so that pixel is still raw encoded data. That is what I want: the test compares against the true background, not a cleaned value. The edge is where care is needed. The last picture row has no row below, and the last picture column has no pixel to the right. I will compute `dimColumnEnd` once per row. It is `pictureW() - 1` when `row + 1 < pictureH()`, and 0 on the last row, so the dim test never runs there. The `below` pointer is formed for every row, but it is dereferenced only when `column < dimColumnEnd`. If the cleaned region extends into padding beyond the picture, the same bound keeps those columns out as well. Near-black detection keeps working at the edges; only the dim test is skipped.

Beyond this function, tests or other code that build `Thresholds` by position will probably need the new field, and that still needs a look. The header comment on the measurements also needs updating, since the chroma claim changes.

A test should pin these cases down. On a flat mid-grey background, a bright glyph with a one-pixel shadow lifted to about 12 levels, with chroma near 6 times the tolerance, must become black. The same dark pixel between neighbours only 5 times brighter must stay as it is. A dim pixel in the last row or last column must not be read past the picture and must stay unchanged. A pixel that passes `IsDimShadow` but is not `distinct` from its up-left neighbour must also stay unchanged.